Today the upgrade check can launch the updater at the same moment the tray frame starts a client or the configurator. The two then run side by side. Once the check decides to start the updater, the frame should start nothing more. An updater that finds a client run already under way should wait for it to end.

The frame interface's StartUpgradeCheck takes only the `done` and `updaterStarted` callbacks. The check runs on its own thread and starts the updater whenever it decides to. The frame learns of this only through `updaterStarted`, which arrives later on the frame's thread. Meanwhile OnAnimate or OnConfigure can still launch Kavren or KvConfigure, and the `Leaving()` test cannot catch that window. What both sides need is one shared object. The frame takes a pass from it before starting a program. The check closes it before starting the updater and waits for any pass still held. A flag set from `updaterStarted` would come too late.

I give StartUpgradeCheck a `CStartGate&` parameter and document that the gate outlives the check. The frame owns the gate as a member, and the Qt host stores it in the check's options. The fake host and the Qt host tests change with it. Tests should pin down two things. While a pass is held, closing the gate without waiting fails and the updater does not start. Once the gate is closed, the frame starts nothing and logs why.